The logger's log maintenance deletes any plain, visible file in the log folder once it is old enough. If that folder is a link to a folder shared with other programs, their files get deleted too. It should remove only files that are really our logs, from either the service or the interactive mode. Log and journal lines can also show the value of a password keyword quoted from a connection text; no line should, whatever its verbosity. And while a message box shows a file failure that the caller already reported to the journal, the journal should not hear it a second time.

Today LSM_Run walks the log folder and treats anything that IsNormalFile accepts as a candidate: a regular file that is not a symlink and whose name does not start with a dot. The name is not otherwise looked at. That is fine while the folder holds only our logs. But the folder may be a link to a shared place, and then any old file of another program in it is unlinked. The real cause is that "plain file" is taken to mean "our log". I keep the type test, renamed IsPlainFile since it no longer looks at the name, and add a separate name test, IsLogFileName, which LSM_Run requires as well.

A log's name is Prefix, the opening time as "mm_dd_yyyy__hh_nn_ss", the postfix, and ".log". Checking only the ".log" extension or only the prefix would still let in other programs' files, so I match the whole shape. IsTimeStamp checks that the underscores sit exactly where the template has them and digits sit everywhere else. It also checks ranges: month 1 to 12, day 1 to 31, hour 0 to 23, minutes and seconds 0 to 59, and the year as any two digit pairs. For the postfix I accept the one set on this logger and also both mode postfixes. Both modes write into one folder, and until now each mode's maintenance cleared the other's old logs too; I don't want that to stop. To keep start-up and the matcher from drifting apart, the postfixes become kServicePostfix and kInteractivePostfix on the class, and Main sets Postfix from them instead of from literals.

Edge cases: the size check requires at least prefix plus 20 plus 4 characters before I take substrings. An empty prefix still works, because the name must then start with a digit, so dot-files stay out without their own test. An empty postfix set on the logger makes an empty postfix match, which is what such a logger writes. Links and subfolders stay excluded whatever their name, and the check that skips the file we are currently writing stays as it is.

For passwords, WriteLine and WriteJournal both pass the text through CommonGlobals::MaskedPasswords before core::SafeLine. Masking goes first, probably because SafeLine escapes and may cut the text, and a keyword split by the cut or turned into escapes could slip past the mask. The activity list in the status display needs the same treatment, so it goes through MaskedPasswords there as well.

The journal repeat comes from JournalWhileFailing. While our own files fail, it writes to the journal for anyone who calls it, including the box path for the last-id file. That failure was already told once per cause through ReportFileFailure. I add a counter, quiet_, and JournalWhileFailing writes only while it is zero. The header gets a scoped QuietJournal guard that raises and lowers it, so the file-error MessageBox can wrap its box in one. A counter rather than a flag lets such scopes nest.

Tests should pin down the following. Names with the right prefix, a valid stamp, each of the three postfixes and ".log" are accepted. A wrong month, hour 24, a missing underscore, a foreign postfix, a missing ".log", a different prefix or a name that is too short are rejected. An old foreign file in the folder survives maintenance, and a symlink with a log-like name is not removed. A line holding a password keyword is masked in both the log and the journal. JournalWhileFailing stays silent inside a QuietJournal and speaks again after it ends.